Flattening a PUBO objective is slower and uses more memory than it needs to on big models. Almost every degree-1 and degree-2 coefficient is a plain float. Yet each one is still carried as a general numeric value through the bucket-and-sort merge, and it gets moved around and added as if it might be an exact number. Flattening should be faster and lighter in the common all-float case. The results must stay exactly the same: the same values, in the same order, summed in the same grouping, and the mixed or exact-number case must keep working as before.

Right now merge_flat counts the degree-1 and degree-2 terms per first index. It counts the base entries, the entries of the parts' groups, and the contributions. It then fills one BigArray of records, each holding a column, a group and a Num. It sorts each bucket stably by column with RunSort and, for each run of equal keys, builds the value. That value is the base value, formed by adding each group's parts in order and then the groups, followed by num_add with the others' sum. Every record carries a Num, so moving one means moving an object that probably holds a reference. Every sum goes through num_add, and even a key that appears only once pays for the three accumulators and the grouping logic.

The cost is in the record size and in Num's general handling. But in practice every degree 1 and 2 value is usually a Num of tag Float. If I know that ahead of time, the records can hold a plain double. They get half as large and copy with no reference counting. The natural place to find out is the counting pass, which already visits every term of degree 1 and 2. So I extend count to take the value as well and fold in whether its tag is Num::Float.

Once the flag is known, I need the merge loop twice: once over doubles and once over Nums. Rather than duplicate it, I move the body into a private template, merge_buckets, parametrised on the record type. FloatRec and NumRec each supply set, take, add and num. For floats, add is plain a + b, which should match num_add on two floats. That still needs checking against num_add, because exact equality with the old path is the point. Then num wraps the double back with Num::of_float at emit time. NumRec keeps the old behaviour: take moves the value out and leaves the record empty, just as the old add lambda did. The old empty()-based accumulators become a small Acc struct with a has flag, since a double has no empty state. The result type V comes from decltype of take. The scan for terms of degree above 2 stays in merge_flat after the call. The prefix sum and reserve also stay there, before the dispatch. kOther moves to class scope, so the private section now starts before these helpers.

While I'm in the loop, I add a fast path. If the next record has a different column, or this is the last record in the bucket, the key occurs once, and I can emit it directly without any accumulators. For a single record the slow path would give the same value: with only one record, sum or from_base would end up holding just it. I also move key[1] = col up above that check so both paths set it.

For edge cases: the summation order must stay exactly as before. Groups are summed internally, then group into from_base, then from_base + sum. Acc keeps that order by assigning the first value and adding the rest. If there are no degree 1 or 2 terms at all, floats stays true and the float path runs over empty buckets, which is harmless. A single integer or fraction among the degree 1 and 2 values sends everything down the Num path, so mixed models behave as they do today. The flag covers base entries, group entries and contributions alike, because all three go through count. I include <utility> for std::declval.

Tests should compare the flattened output for an all-float model against the previous results bit for bit. They should include duplicate keys spread over the objective's groups and over other contributions, to exercise the grouping order. A model that mixes one exact coefficient into otherwise-float terms should give the same exact arithmetic as before. Linear and quadratic keys that appear once should come out unchanged, and higher-degree terms should still be emitted after the degree 1 and 2 ones.